The library's adapter defines decDouble/decQuad functions under decNumber's own names, such as decDoubleCompare and decDoubleFromString. A decNumber build that ships its own decDouble/decQuad modules defines the same symbols, so the two cannot link side by side. Every adapter entry point should carry the library's prefix. Callers, including the comparison benchmark, should keep working under the new names.

The adapter header is being reworked so that every function it declares carries the library's prefix. For example, decDoubleCompare becomes tzl_decdouble_compare, and decDoubleIsPositive and decDoubleIsNegative probably become tzl_decdouble_is_positive and tzl_decdouble_is_negative, with the decQuad versions following the same pattern. The reason is symbol clashes with decNumber builds that have their own decDouble/decQuad modules. I could keep the old names behind macros, but that would bring the clash straight back. So the callers move to the new names. In this benchmark that means the two Reference overloads, which compare through decNumber and reduce the result to -1, 0 or 1 from its sign, plus the header comment that names the reference compare.

Nothing about behaviour changes here. The reference still uses a default DEC_INIT_DECIMAL64 or DEC_INIT_DECIMAL128 context, and the benchmark still times tzl_dec64_cmp and tzl_dec128_cmp against it. The other callers in tests and the library also need their renames. A build that links a decNumber with its own decDouble modules would confirm the clash is gone.